Windows resources across the codebase are still released by hand, or by small one-off cleanup structs. This includes the shell folder picker's PIDL, mutexes, image lists, streams and bitmaps. Any early return or exception in between leaks them. Every such resource should be freed automatically when it goes out of scope, in one consistent way.

In BrowseForFolder the PIDL returned by SHBrowseForFolderA sits in a raw PIDLIST_ABSOLUTE. The code calls SHGetPathFromIDListA, keeps the result in a BOOL and only then calls CoTaskMemFree. That ordering exists purely so the free happens before the return. It works, but it is the same manual pattern being cleared out elsewhere: SingleInstance closing its mutex in a destructor, ImageList destroying its handle by hand, IStream Release calls, and ad-hoc Reset/Free structs. Those other places are moving to shared owners from the handles header, and this function should use the same header's PIDL owner.

With a UniquePidl holding the result, I can return the SHGetPathFromIDListA expression directly. The empty-string return when the dialog is cancelled stays as it is, and the existing catch still covers everything. The owner's deleter must call CoTaskMemFree, and it needs a check for whether the handles header already provides UniquePidl or needs it added. A test probably cannot drive the dialog, so the owner's release behaviour is what to pin down.